PQCheck's answers about a saved-places file should fit a player who edits it in Notepad, but today they often don't. Windows line ends are lumped in with other near-marker lines. A UTF-8 byte-order mark, a UTF-16 file, a program or picture, and an empty file get no warning of their own. The rest of an over-long line is misreported as a blank line. A count of one reads oddly. Places lost past the 64th record go unnamed. The file's own name is ignored, so a hidden ".txt" ending is never mentioned. An unquoted path with blanks arrives in pieces and is not recognised as one file. Each case needs a clear answer and the right exit status.

Right now every near-marker line goes through LookalikeWarning under kMarkerLookalike. That one kind covers blanks around the word, a missing final line end and a carriage return, and the reason is picked out as text. PQCheck can only give one fix per kind. So for a Windows line end it offers "Save the file with Unix line ends (LF)", which is no help to someone who doesn't know where Notepad keeps that choice. I want a carriage return to be its own kind, kWindowsLineEnd. Its fix can then say that Notepad keeps the line ends of the file it opens, suggest opening the PQConsole.dat that came with PQCheck, and name "Unix (LF)". kMarkerLookalike then means only blanks or no line end.

Encodings need the same treatment. A byte-order mark in front of "coordinates" makes the first line fail as a marker. I'll compare that line without the mark (through locations::WithoutMark) and report the mark on its own as kByteOrderMark. The fix is then "Save As, set Encoding to UTF-8". If the first line is free text, the mark does no harm, and that case should give no warning. UTF-16, non-text data and an empty file are about the whole file, not a line. They get kUtf16, kNotText and kEmptyFile, and the answer says "The file needs fixing" rather than listing lines.

The long-line case is a real misreading. When a line passes the loader's buffer, the rest of it, line end included, is read as one more line. The code now calls that piece an empty record. I'll add a continuing flag to LoaderState so the piece is explained as the rest of the long line, giving kLongLine twice. The test should pin the boundary: 98 characters are read as one line, and 99 push the line end into a second read. No answer should mention a "blank line" at all.

PQCheck also has to use the file's name. PlacesAnswer and PlacesStatus get the real path instead of "f". A name ending in .dat.txt fails even when the content is perfect, and the answer explains File Explorer's hidden extensions. Any other name still exits 0 but says the console reads only PQConsole.dat. To decide what to check as places at all, I'll look at the name (.dat in any capitals, or .dat.txt) or at a marker line in any encoding Notepad writes. A program is not checked as places for a stray "coordinates" inside it or a ".txt" stuck on its name. Prose that merely starts with the word "coordinates" is not a places file either.

Command Prompt splits an unquoted path at its blanks. I'll join consecutive arguments when the joined text names an existing file, and leave all other arguments as they are. A note lists the pieces, with "and" before the last, and shows the quoted form. I'll pass the existence test in as a function so the test needs no real files. Paths in names of any language also need the platform's FsPath and PathText, and RunLoader should copy the file through them.

Counts need care too. The places lost past the 64th go into a new lost list in LocationCheck, so the answer can name them: five, then "and 1 more". Lines of one kind show five, then "... and N more like these". Counts of one are singular: "1 more warning of the kind", "1 more line dropped past the 64th record". The tests check each of these phrases in order.